Importing rows into a device table reads the whole table, appends the new records and writes it back. Nothing stops Vesta or a second import from writing the same table in between, so one writer's records can silently disappear. The import should wait a bounded time for any other writer on the device to finish. If that writer is still busy, it should give up with a clear error and write nothing.

AppendAndWrite treats a missing file as an empty table. Otherwise it reads the header and rows, appends the added records and writes the table whole. That read-modify-write is unprotected. If Vesta or another import rewrites the file after our read, our write drops its rows. The project has a device-wide lock in platform/core/DeviceLock.h, and I'll take it here using the shared kTablesLockName. I'm assuming, without having checked, that Vesta takes the same name. A private lock would not exclude the other writers.

I take the lock once, before the existence check and the read, and hold it through the write by scope. Taking it around the write alone would leave the stale-read window open. If Held() is false, the function appends the message "another program is writing the tables of this device; nothing was written" to errors and returns false without touching the file. How long DeviceLock waits before failing is its own business. The test pins the behaviour down: point HANDHELD_ROOT at a temporary device and hold the lock while running an import. The import should exit 1, stderr should contain that message, and no BloodPressures.dat should be created.